A window that shows several results opens each one separately, and every open costs a full round trip to the server. Every open reply also describes its field list in full, even when the same statement ran a moment before on the same connection. And a client that receives a large result grows its columns row by row, with no guess at how big the result will be. Several results should come back in one exchange. A repeated result should not describe its fields again unless the schema changed them. Large results should be received without repeated regrowth. The rows returned must stay exactly the same.

Today the protocol offers only single requests: hello, open, execute, apply and transaction. Each open gets its own OpenReply, which carries a whole DataPacket including its field definitions. A large result comes as an open reply with more set, then rows replies until one arrives without more. The cost I want to cut has three parts: one round trip per open, the field list sent in full every time, and DataPacket columns that only grow as rows are appended.

For several opens at once I want a request that carries a list of OpenRequests and a reply that carries one DataPacket per open, in the same order. I cap the list at MaxBatchOpens, 64, so that one request stays bounded. The client's openAll returns at once for an empty list, and it closes the connection with a ProtocolMismatch if the count of results differs from the count of opens. In the test fake module, the first open that does not answer with an OpenReply makes that answer the whole reply. I still need to check that the real server fails a batch the same way.

For the field lists, OpenReply gets a fieldListId, with -1 meaning none. On a connection the reply names the list by number and sends the list itself only the first time, or again once the schema has changed it. The codec decides this through SentFieldLists naming. An open inside a batch has no op of its own, so writeStatement takes an optional op. Old peers cannot read the new op or the fieldsId key, so ProtocolVersion goes from 2 to 3.

On the client side, DataPacket gets reserve, which takes a ResultSize so a column can be sized by what the statement returned before. It also gets squeeze, which trims the columns back once the rows are in. The risk is a stale size estimate, so the tests have to pin down that the rows are the same. I repeat a 20000-row open starting from 19990 and then from 0, freeing excess memory before each open, and compare every value. A raw-client test checks that fields is present on the first reply and absent on the second. After ALTER TABLE adds a column, it must be present again with one extra field and the same three rows.